The post-processing glow currently always uses one fixed buffer size, whatever the GPU. On weaker hardware this is too expensive, and users cannot tune it. Users should be able to choose the glow resolution through the "glow" setting, with an automatic default that picks a size based on the detected renderer. The program should also print which choice it makes at startup.

Right now main builds the PostProcessChain from just the window, so the glow size is decided inside the chain and nothing can change it. I want a "glow" setting read through settings.getInt, next to vres and hres. Its range runs from an automatic value up to a half-resolution value, and it defaults to automatic. That way existing configs keep working. The automatic case needs the GL renderer string, so I can only resolve it after the GL context exists and the extension checks pass. That is where I query glGetString(GL_RENDERER), just before the chain is built.

I'm keeping the selection logic in a small separate header rather than inline in main or inside PostProcessChain. That keeps the chain constructor a plain "given a size" API and makes the heuristic testable on its own. The chain's constructor has to gain a glow-size parameter. glGetString can return null, so the helpers must probably cope with a null renderer. Tests should pin down that each explicit value maps straight through, and that automatic gives a sensible choice for known and unknown or null renderer strings. The startup message should state what was picked.